When a stored-files row fails, the message shows only the tail of the child's stderr. That tail often does not show what the run did or where its time went. Failure messages should also include the program's own log from that run, with its timestamps, so that flaky or slow rows can be diagnosed from the test output alone.

In StoredFilesTest, a row is launched as a child process and the test waits for its window. Three failure paths report through `testsupport::ChildOutputTail(errors)`: still running after SIGTERM, no window or ended early, and a bad exit code. The child also writes `quillon.log` under `Data()`, and that log has times in it, but no failure message includes it. I want one local lambda, `runOutput`, that builds the text and is used in all three places, so the three messages build their output the same way and don't repeat the logic.

The edge cases come from the rows themselves. A row may leave a FIFO or a symlink at the log's path. Reading a FIFO would block for ever, and following a link could read something unrelated. So I append the log only when `fs::symlink_status` says it is a regular file. I use the `error_code` overload so a missing file just skips the log without throwing. The lambda is evaluated only on failure, so passing runs pay nothing. A test for this is hard to make direct. A row that fails should show both tails in its message, and a row with a pipe at the log path should still fail promptly instead of hanging.